ParseWholeNumber sometimes accepts numbers that are far too large for a 64-bit signed integer and returns a wrong, smaller value. Some long inputs, around twenty digits, get through instead of being rejected. Any text beyond the int64 range should fail to parse. Values up to the int64 maximum should keep parsing exactly as they do now, because callers such as ParseInt16 rely on this result.

Right now ParseWholeNumber builds the magnitude in a uint64_t with value * 10 + digit and only then compares it against the int64 maximum. Before each step the value is at most that maximum, so multiplying by ten can go past the uint64 range and wrap. The wrapped sum can land below the maximum again, so the check passes and parsing carries on with garbage. For some twenty-digit strings the function returns a bogus number instead of nullopt. Checking after the arithmetic can't catch this, because the information is already lost.

So I will reject before multiplying: if value > (kMax - digit) / 10, then value * 10 + digit would exceed kMax. Integer division makes this exact. It allows exactly the values whose result is at most kMax, so the accepted range stays what it was. I will pull kMax out as a constexpr and add a short comment saying why the test comes first, so nobody moves it back after the multiply. While I'm in the file, I'll reformat GroupKey and the long condition in ParseInt16 onto several lines. Their behaviour doesn't change. Tests should check that "9223372036854775807" parses and its negative parses, that "9223372036854775808" is rejected, and that a twenty-digit input which used to wrap below the limit is now rejected.